The internal trace logger reads the registry on its own to decide whether level 0 detail records are on, and it has its own copies of file rotation and append code that the other log writers also carry. The caller should choose detail tracing when it starts the trace log, and all writers should share one rotation and append path.

Today TraceLogInit ignores its dwFlags argument and calls getreg on a hard-coded V_TRACEDETAIL path, setting g_bTraceDetail when the value is 1. So the trace module is tied to one service's registry layout. TraceLog keeps a private RotateLocked, which renames .n-1 to .n down to 2 and then the log to .1, or unlinks the log when the generation is 0. It also opens the file itself with O_NOFOLLOW. The log file code carries near-identical rotate and append logic. I want the flags argument to mean something: a public bit in this header turns detail on. The service reads the registry value and passes that bit in, so TraceLog no longer needs ProcUtil or the registry path.

The generation cap belongs with the shared rotation helpers rather than here. I include FileOps.h so code that still uses ZAV_MAX_GENERATION through this header keeps compiling; that header probably needs a check to confirm it defines the cap. One edge case: init now always writes g_bTraceDetail, so a flag of 0 turns off a TraceLogSetDetail(1) made before init. Tests should show that init with the bit sets detail and without it clears it, that rotated names still use the "." separator, that generation 0 deletes the log, and that the generation is capped.